Newer router firmware writes a call's own number with its line kind in front, such as "Internet: 030123456". As a result, the line statistics count one number as several lines, and smart-list rules on the line miss matches. A number should count as the same number whether or not the kind is written in front of it.

Today the own-number text goes into grouping and comparison exactly as it is stored. "Internet: 030123456" and "030123456" therefore end up as two separate lines, and a smart-list "is" or "is not" rule compares against the raw text. I need the stripping rule in two forms that agree. One works on a QString in the program. The other is a SQL expression over a column, so the store can group and match by it. The rule is this: the part before the first ": " is taken as a kind only if it is non-empty and contains no digit. Then the rest is kept, with leading blanks trimmed. This keeps "030: 123", ": 0301", and "sip:5551@example.org" (no blank after the colon) unchanged. It handles "Festnetz:  0301" with two blanks and kinds made of several words.

In smart lists, "contains" keeps using the raw field, because the text being searched for may itself be the kind. The line statistics grouping also has to use the SQL form, which probably needs a look in CallStatistics. The tests should feed each edge case through both the C++ form and the SQL form and expect identical results. They should also check that mixed-form calls add up into a single line.